Printing or writing a report takes the workspace and the Printer Setup as separate arguments. It decides which files must never be overwritten from the workspace's problem files alone. Those protected files belong to the session. Report printing and results export should honour the session's list of protected files, so that every write path guards the same set.

Today PrintReport and PrintListReport take a const Workspace and a PrintSetup. Inside, the protected files come from ProblemFilesOf(ws). That call is made when the PDF is written and again when the save dialog's request is built. The session already carries ws, printSetup and a protectedFiles collection, so callers unpack the session only for the printer code to rebuild a narrower list. I'll make both functions take the Session and drop the separate workspace and print-setup parameters. Passing the session's protected names in as a third argument would also work, but it grows a signature that already drifts. The body will bind ws, printSetup and protectedFiles.Names() once at the top. WritePdfFile and MayWriteFile then take the names rather than the workspace, and AskForPdfFile takes the session. ChooseFileToWrite now wants FileQuestions, so AskForPdfFile wraps the prompts in FileQuestionsThrough. ExportResults gets the same treatment.

The callers need updating: the results form, the cut form, and the CUPS tests. That covers PrintReport, PrintListReport and the ExportResults call, and the MayWriteFile overload needs a look. A test should pin down three things. A Printer Setup PDF path naming a session-protected file is refused. The save dialog's protected set matches session.protectedFiles.Names(). A repeated Printer Setup pass still reads the same session setup.